Several dialogs that ask for a single key (the print confirmation, the overwrite question, the print pause, the monochrome-monitor question) each run their own key loop instead of using the shared choice dialog. The shared one cannot put the cursor after the question, stay silent on stray keys, give up after one wrong key, or show a wait question. Every one-key dialog should go through the one choice dialog, each keeping its present behaviour.

Today read_choice always parks the cursor at kInputColumn. Enter or Esc leave unless leaving is refused, and every other key beeps and waits again. That fits only some dialogs. confirm_print waits right after its question text at row 17 and takes any key but Y as a no, after a bell. confirm_overwrite silently skips keys other than Y and N, special keys included. pause_printing sets the question from the screen words before every wait. choose_screen_mode matches the current rules already and only needs Leaving::refused. Adding more default parameters to read_choice would make a long, error-prone list. So I keep the existing overload as a thin wrapper and add one that takes a ChoiceRules struct: leaving, what other keys do (refused, ignored, end), the cursor column, and an optional question. echo_choice gets a column parameter so the echo lands where the cursor waited.

Edge cases: when leaving is refused, Enter and Esc fall through to the rule for other keys. Under "ignored" they pass unheard, and under "end" they beep and return an empty Choice. confirm_overwrite used get_raw_key and swallowed a special key's scan code itself, so I need to check that read_key consumes whole special keys. Tests should pin down where the cursor waits, that stray keys in the overwrite dialog ring no bell, that a wrong key at the print confirmation beeps once and does not print, and that the pause question is set on every wait.